The RMON history window reads each control row's buckets with no upper bound, so an agent that keeps answering can drive the walk on without end. A dead agent also makes every later walk wait through the same time-outs. The reading should stop at a sane bucket count and say which rows were truncated. It should also stop early when the agent is unreachable.

Today HistoryReading carries only the time base and per-row samples. ReadHistoryBuckets runs one etherHistoryEntry walk per control row, and nothing caps how many rows that walk reads. A control row can grant at most 65535 buckets (historyControlBucketsGranted), so I set kMaxHistoryRows to 65535 and pass it as the walk's row limit. I pick this instead of reusing kMaxTableRows because the MIB itself gives a tight bound. When the walk reports the RowLimit error, I record the control index in a new cut list and clear the error so it does not read as a failure. ApplyReading then warns with the cut indexes.

For unreachable agents, I use AgentUnreachable. After the sysUpTime read fails that way, or after a walk that returns nothing fails that way, I set agentDown and stop the remaining walks. A test should pin down a cap hit on one row, a time-out on the first walk skipping the rest, and a partial walk (n > 0) not being treated as down.